When a model's payloads (section binaries, metadata, GC executor data) are extracted to separate files, the loader holds a whole payload in memory before writing it. Large payloads should be copied in bounded pieces instead, with the same files and error messages as today.

Today loadSectionBinaries creates one std::vector<uint8_t> and passes it to v2::readSectionBinaryPayload for every record. That function probably grows it to the payload size, peeks the bytes and writes them out, as keepGcPayload does with its own vector and vcommon::writeBinaryFile. So memory use grows with the largest payload. The Loader already allocates a bounded buffer for getChecksumVerified, sized to kCopyBufferSize or to the file when the file is smaller. I'll keep that buffer on the Loader and expose it through copyBuffer(). A shared keepPayload then handles the fit check, in-place references and piecewise copying, and the buffer parameter goes away from readSectionBinaryPayload and its callers.

A PayloadTexts struct keeps each caller's log lines. Only the metadata and GC paths log the file-level reason first. The copy must catch a short peek, a short fwrite and a failing fclose, since buffered bytes reach the file only at close. Tests should check that a payload larger than the copy buffer comes out byte-identical, that a truncated payload fails with the read message, and that in-place mode records the correct offset and leaves the loader after the payload.